Adding a Nextcloud account means typing a username and an app password, which most people first have to go and create in the Nextcloud web interface. Nextcloud has a browser-based login flow that hands the app a password once the user approves in their browser. The add-account dialog should offer a "Sign In with Browser…" option on the sign-in page, but only when the server really is a Nextcloud. While it waits, the user should be able to back out. Without this, setup is slow and error-prone.

Today the add-account dialog finds the server, may show the certificate page, and then lands on the sign-in page, where the user and password fields are the only way in. The dialog holds an AccountDiscovery but has no idea whether the server is a Nextcloud. The app-password footnote is the only help for people who lack a password. I want a BrowserSignIn helper owned by the dialog. On reaching the sign-in page, the dialog asks the helper for the Nextcloud root behind the found endpoint, using the pinned certificate, and stores it in m_nextcloudRoot. The button starts hidden and appears only if a root comes back.

That question is asynchronous, so the answer can arrive after the user has moved on. I will ignore it unless the endpoint still matches and the dialog is still on the sign-in page. Once the browser flow starts, the dialog is busy, and m_waitingForBrowser records that. Back must then cancel the flow, clear busy, and stay on the page instead of navigating. The server forgets a flow it started after twenty minutes, so polling stops at that limit. I will poll every two seconds by default. A setBrowserPolling hook lets tests shrink both values rather than wait in real time.

Tests should pin a few things. The button stays hidden for a non-Nextcloud server and appears for a Nextcloud one. A late answer about an abandoned server changes nothing. Back during the wait cancels the flow and leaves the sign-in page in place. Polling gives up at the limit. A successful poll finishes the account the same way a typed password would.